When the folder that holds the renaming journals cannot be used, because it is a symbolic link, not a folder, owned by another user, or writable by other users, the command line front end has no way to say so. A journal folder that other users may write to should hide no run. Previewing, applying, `--history`, `--undo` and `--forget` should each refuse with exit status 1 and print nothing on standard output. The message on standard error should name the journal folder and give the reason in plain words. No entry should be moved.

The front end's text helpers turn reports into sentences. `describeForget` has cases for the folder being unreadable or a run still in progress, and otherwise builds the long "The journal of the run of …" text. `describeUndo` covers nothing to undo, an unreadable folder, a run in progress and a damaged journal. `describeRun` maps each `LastRunState` to a short label. The journal side now reports a new state, `LastRunState::JournalsUnreadable`, with an `error`. Forget and undo pass it on as `ForgetOutcome::JournalsUnreadable` and `UndoOutcome::JournalsUnreadable`, and the journalled rename turns it into a `CannotWriteJournal` failure that names the journal folder. None of these switches in this file knows the new values, so the front end has nothing to print for them.

I want one sentence for this case that both forget and undo use: "Cannot use the journal folder", then the quoted folder, then why, then that nothing was changed. The "why" comes from the error code. When it belongs to `journalFolderCategory()`, I map each `JournalFolderProblem` (IsALink, NotAFolder, OwnedByAnotherUser, WritableByOthers) to a short clause in the front end's own voice, such as "other users may write to it". Any other error, such as a failed read from the system, falls back to `error.message()`. An out-of-range value also falls back to the message after the switch. I could pass `error.message()` straight through, but the category's own wording was not written for this front end. The graphical side already has its own `ErrorMessages::reasonOf` for the same purpose, so matching that split keeps the two front ends parallel without sharing strings.

`describeForget` and `describeUndo` both receive the journal folder and can return the new sentence directly. In `describeRun`, I add `JournalsUnreadable` next to `None` so the switch stays complete and leaves the label empty. A run whose journals cannot be read probably never reaches the history listing, because the request should fail first. I still need to check that the `--history` path and the plain preview path report the failure through the rename or lastRunOf result, not by printing an empty history. The long forget text gets re-wrapped. Its words do not change.

Elsewhere, undo of a damaged run now copies `last.problem` into the report rather than always saying corrupt. `problemWord` then decides what is printed, so a journal cut short after a finished run shows its real problem.

The tests should finish a real `--apply` and then chmod the journals folder to 0770. After that, the plain folder request, `--history`, `--undo` and `--forget` should each exit 1, leave standard output empty, include the journal folder path and "other users may write to it" on standard error, and leave the folder's names unchanged. A second test should truncate the journal of a finished run by a few bytes. `--history` should then say "damaged journal" and not "can be undone", and the preview should fail and point at `--forget`. After `--forget` succeeds, a preview should succeed again.